In the food table window, a number typed into a cell does not come back as it was typed. After leaving the row, "12,3" shows as something like "12,300000190734863". Small or negative values may also come back in a form that cannot be typed in again. Under a Swedish locale, a typed value should be stored as that value and then shown, in both the cell and its editor, as the same text. Negative nutrient values should be accepted. An impossibly large size should be refused with a message, as unreadable text already is, and the stored value left alone.

Right now a stored number goes through single precision on its way into or out of the table, so a decimal like 12,3 gains float digits. The cell text is then built with the 'g' shortest format for the stored-as-is columns. Under a Swedish locale that format can write an exponent in the locale's own notation and a Unicode minus sign. TextTillTal refuses both, so the editor opens on text that will not read back. The display and the edit text both have to round-trip what the user typed.

I will build the cell text with a helper that uses 'f' and the shortest round-trip precision, so there is never an exponent, and that swaps the locale's negative sign for a plain "-". VisaCell will use it for the numeric formats. I could have tuned the 'g' output per locale, but 'f' with shortest precision gives digits only and is simpler to get right. The float artefact also needs the value kept as a double all the way to storage. Where the narrowing happens is in the storage path and still needs a look. On the input side, negative nutrient values must be accepted. A size beyond the column's limit, such as "1e19", must be refused with a message naming the text and the column's short label, for example "Portstorlek … är för stort". The previous value, 10 in the test data, stays stored.

The window also seems to fill its model only once it is first shown. The test for creating the window has to expect an empty model until Visa() is called, and check code order only after that. The fill counter stays at one.

The new test sets the Swedish locale as default and restores the previous one at the end. It reloads the data and shows the window. For several cases it types a value, leaves the row, and checks that the stored double equals the intended value exactly. It also checks that the edit-role and display texts both equal the typed text. The cases cover a portion size, a folate value, a port column, a large kJ value of 1234567,89 and a negative fat value. No messages should appear for those. Then "1e19" in a portion size must give exactly one message with the expected wording and leave the stored value unchanged.